When a script uses a handle whose engine object is gone, it gets the binding library's generic argument TypeError, which says nothing about what disappeared. It should instead raise a ReferenceError that names the object's class. For a part that went away with its owner, the message should also name the owner's class, so script authors can tell what vanished.

Right now findHandleLifeHolder sits in an anonymous namespace in this file. bindPartToOwner uses it to hand the owner's life token to the part's holder through bindToOwner, and the holder keeps only that token. When the object dies, holds() returns nullptr, and the library reports a generic argument mismatch. To describe the failure, the holder needs two more things. It needs the owner's script class, which I pass as Py_TYPE(owner) at binding time; keeping the type pointer is fine because binding-library classes are never freed. It also needs a way to be found from code outside this file, so I move findHandleLifeHolder out of the anonymous namespace and declare it in the header under detail.

There is an edge case in describeGone: a part whose own life token is still true but whose owner is gone should name the owner's class, and every other case names only the handle's own class. The new GoneHandles support has to be installed in bindHierarchy next to ObjectLives. Tests should check the ReferenceError type and both message forms.